When a font strip fails to load, the fatal error reads only "LoadFont: files are missing or corrupt", giving no hint which of the font pictures caused it. The message should name the offending picture resource so a broken or missing file can be found at once.

Today LoadFont stops through FontIsBroken in three places: when LoadPICTAsSurface returns nullptr, when the marker scan runs past the end before finding a white cell, and when a computed glyph width comes out negative. All three pass the same fixed string to Error, so with ten fonts loaded by InitFont from consecutive picture numbers, the message cannot say which strip is at fault. I'll have FontIsBroken take the picture number and format it into the message as "(PICT_%d)" with snprintf into a small local buffer. I'm passing the number in rather than keeping it in some static, so each call site stays explicit. The buffer only holds a fixed prefix and one int, so it is easily big enough.

The death tests in the font test file match the message as a regex, so they need updating. The parentheses must be escaped, and each test should pin its own picture number: 256 for the too-few-markers case and 257 for the missing picture.